Transferring an additional manager to a club fails with "no person" whenever someone in the world registry already has the same id. The same problem exists in the other direction: engaging a club manager as a country's additional manager breaks if another manager of that country already holds that id. A manager's id only has to be unique among the managers of its own country, so both moves should succeed. The manager should take a free id where his own is taken, and the caller should be able to learn which id he ends up with.

Right now TransferAdditionalManager refuses with kNoPerson as soon as world.FindPerson(person) finds anyone. The comment there assumes ids are kept apart. That assumption no longer holds: an additional manager's id is scoped to its country's managers, so a registry player can legitimately share it. EngageAdditionalManager has the mirror gap. It extracts the person and adds him to the country's additionalManagers without checking whether that map already holds the id, which would probably overwrite or reject the other manager.

Refusing the move is wrong, so I'll renumber the moving record instead. In the transfer, after taking the record out of the managers map, I check FindPerson(record->id). If that id is taken, I assign FreeIdOutsideRegistry(world). The club squad then gets the final id, not the original person argument. The caller needs that id for selection and later edits, so I add an optional PersonId* registryId out-parameter and fill it only when it is non-null. In the engage path I check additionalManagers.contains on the extracted record and renumber the same way. I renumber the manager, never the registry person, because the registry person's id is referenced from squads and elsewhere.

I need to look at callers, especially the command layer, to pass the new parameter and to restore the right id on undo. A test should transfer a manager whose id matches a squad player. It should check that the player keeps his record, that the manager lands in the destination club under a fresh id, and that the old id is not in that squad. It should then engage him into a country where another manager holds his id, and check that both coexist and that the map key equals the record's id.